Two comments in the port-settings conversion code are hard to read. The one on ListIndex is garbled ("a list of items codes"). The guard on the rate conversion in PortInputFrom has no comment, so it looks redundant. I want both explained clearly, with no change in behaviour.

ListIndex returns the code itself when Chosen(code, items) accepts it, and -1 otherwise. The list it describes holds the codes 0..items-1, so a code's position is the code. The current wording, "a list of items codes", blurs that. I'll restate it as the position of a code in a list whose items are those codes, with -1 for a code the list lacks.

In PortInputFrom, group.rate is a quint32. It is only passed to IndexOfRate as int(rate) when it is at most the int maximum; larger values give -1 directly. Without a note, someone could reasonably simplify this to a plain cast. That would narrow a large unsigned value into an int, probably a negative one, before the table lookup. A one-line comment makes the intent clear: such a rate is in no table and is not narrowed into one. Only comments change, so the existing behaviour, including the -1 results, stays the same and no new test is needed.